Two stream error codes, end of stream and cannot write, sit in the general kernel error list instead of with the other stream errors. Anyone looking for a stream error has to search two places. Every stream error should be declared together, with unchanged values.

This error list declares VE_STREAM_EOF (qirn 200) and VE_STREAM_CANNOT_WRITE (qirn 204) among general kernel errors such as VE_MEMORY_FULL. The stream header already has a "Kernel errors of streams" block holding 201, 202, 203, 207 and others, so these two are out of place. That matters, because the stream code relies on both. The new shared block reader returns VE_STREAM_EOF, and the refusal paths return VE_STREAM_CANNOT_WRITE. I move both into the stream block, keeping the same MAKE_VERROR values, and delete them here. Keeping them in both places would only cause redefinition clashes.

The values must not change, since callers probably compare against them. Any file that uses either constant through this header alone, without the stream header, still needs a look so it keeps compiling. A test should check that reading past the end of a memory stream still reports VE_STREAM_EOF, and that writing to a stream that is not open reports VE_STREAM_CANNOT_WRITE.